When the environment sets http_proxy, HTTPS_PROXY or ALL_PROXY, our HTTP client sends every request through that proxy. That includes requests to our own loopback servers at 127.0.0.1 or localhost, and their Authorization header travels with them. A local call should never leave the machine by way of a proxy, whatever the user's proxy settings say.

What I want:
- Loopback names and addresses always go direct.
- Hosts the user lists in no_proxy or NO_PROXY stay exempt.
- A bare "*" still means no proxy for anything.
- Every other host keeps using the configured proxy, so people behind corporate proxies are unaffected.

Right now the production client leaves proxy selection entirely to libcurl's reading of the environment. If a user exports http_proxy or ALL_PROXY and does not also list localhost in no_proxy, then a request to our own local server goes to the proxy. That request is an absolute-form GET with the caller's Authorization header. The client already loads proxy settings the standard way. The gap is that nothing marks the loopback as exempt.

One option is to switch proxies off for the whole client. That breaks anyone who really needs a proxy to reach the registry. Another is to inspect the URL host ourselves and bypass the proxy only for loopback. That means reimplementing host matching that libcurl already does, and it would drift from how the user's own no_proxy entries are matched. I'd rather build one no-proxy list and hand it to libcurl. The list starts with "localhost,127.0.0.0/8,::1" and the user's entries are appended after it, unless the user's value is a bare "*". The header will declare that prefix as `kLoopbackNoProxy` and expose `NoProxyList()` so the rule can be tested without a network. The `CurlClient` source then needs to apply that list on every handle. Libcurl's matching of the 127.0.0.0/8 CIDR form probably depends on its version, so I need to check that the one we build against supports it.

There are several edge cases in reading the environment:
- Lowercase no_proxy takes precedence over NO_PROXY when both are set.
- An empty value, or one made only of blanks and commas, adds nothing.
- Surrounding spaces on entries are trimmed, so " ,corp.example, " contributes just "corp.example".
- A CIDR entry like 10.0.0.0/8 passes through unchanged.
- A value that is "*" on its own, even padded as " * ", means every host is exempt. The result is then just "*", because mixing "*" with other entries would not mean "everything" to libcurl.

The test needs a small scoped environment helper that sets or unsets a variable and restores the previous value afterwards. Each case should set both names, so the ambient environment of the test run cannot leak in.

For the end-to-end test I want every proxy variable pointed at a trap listener, alongside a real fake server.
- Three spellings of the loopback must all reach the server directly with a 200 and the bearer credential intact: 127.0.0.1, localhost and the short form 127.1. The short form depends on libcurl normalising it before no_proxy matching, and the test pins that.
- A host named in the user's no_proxy, exempt.invalid, cannot resolve. It therefore fails outright, and the trap must still have seen nothing; that proves it was tried directly.
- A non-exempt host, proxied.invalid, must reach the trap. The trap returns 502, and its first line must be the absolute-form request line for that URL.

That last check confirms the proxy environment is still honoured for everything else, so the fix does not become "proxies off".

The trap comes from the shared test support headers. If it does not exist yet, it needs to be a listener that records each request's head and answers 502, so the proxied case has a definite status to assert on. The first-line check should match the start of the recorded text, not the whole of it, since the proxied request carries other headers after that line.